The Form1 window does not keep up with desktop setting changes while it is running. High contrast and other colour scheme switches, a theme change, and a larger message font ("Make text bigger") leave the controls with stale colours or sizes. A screen reader's first question can arrive before the controls have been described. I want the window to follow these changes at once and answer a screen reader correctly from its first question. I also want a test that changes each setting under a live window, checks what the window does, and then restores the setting.

Right now the accessible descriptions are set up from a DescribeTimer. Its WM_TIMER handler kills the timer and calls describeControls. That means a screen reader asking early gets nothing useful, and the description work runs even when nobody reads the window aloud. I'd rather describe on demand: on the first WM_GETOBJECT, to the form or to any named control, call describeControls if m_described is still false, and do it before DefSubclassProc so the system's answer already includes the description. That means the subclass can't stay limited to Text1 and Text3. entryProc becomes a general controlProc that is installed on all four boxes and Command1. The click-to-select behaviour stays limited to Text1 and Text3 by comparing the handle. For colours, I'll add applyColours. It runs on SPI_SETHIGHCONTRAST and on WM_SYSCOLORCHANGE / WM_THEMECHANGED, and the parent also forwards those two messages to its children, because common controls only learn about new colours that way. A message-font change re-runs applyDpi at the current DPI.

The new test program drives a real Form1 from outside. It needs the window handle, KeepOnTopCommand and the control ids, so those move to the public section. The tooltip popup becomes unowned because Wine refuses Keep on top behind an owned topmost popup, so the destructor must now destroy it. The tests should pin down painted backgrounds under each colour scheme, that labels still fit after a font change, the z-order with Keep on top, and what a screen reader hears.